The function that turns a WireType into its declared type name ("string", "Integer", "TFDJSONDataSets", …) lives with the HTTP decoding and envelope helpers. It belongs with the WireType definition and the method table, so that code using method specs gets it without the envelope header.

Right now wireTypeName is defined alongside percentDecode and isTextType, and it is declared in the header next to resultEnvelope and errorEnvelope. Its comment frames it as a name "in messages". But it only maps WireType values to the names the methods declare, such as "TDateTime", "TJSONObject", "TStream" and a lowercase "string". Anything working from MethodSpec or ParamSpec has to pull in the envelope header just to describe a type. So I am moving the definition into the file with findMethod and the declaration into the header that defines WireType, right after the enum. I am rewording the comment to say it returns the type as the methods declare it.

I am not adding a second copy or a wrapper, because that would risk a duplicate symbol in namespace zb::rest. The body stays exactly the same, including the "unknown" fallback after the exhaustive switch. Callers that got the declaration from the envelope header probably still need a look, to make sure they reach the WireType header. A test should pin each enum value to its string, especially the lowercase "string" against the capitalised "Integer".